The graphics layer can draw linear gradients but has no radial gradient. Code that calls CGContextDrawRadialGradient, which is the usual way to draw glows, spotlights and round fills, has nothing to call. Radial gradients should work on every context, including the recording one that tests inspect.

CGContext leaves actual gradient painting to a pure virtual drawGradient, and each backend overrides it. RecordingContext's version records an operation of Kind::LinearGradient holding the gradient, start, end and options, and nameOf turns each kind into a label. I'm adding a second pure virtual, drawRadialGradient, next to the linear one rather than widening drawGradient. A radial gradient needs two centres and two radii, and folding both shapes into one call would push a branch into every backend. Because the new hook is pure virtual, every subclass has to implement it: the raster context and the recording context, and probably any other subclass, which I still need to check. The public wrapper clamps negative radii to 0 before calling the hook, so the backends never receive a negative radius.

In RecordingContext I add Kind::RadialGradient, with "radial-gradient" as its nameOf label. It reuses `start` and `end` to hold the two centres, and gets new `startRadius` and `endRadius` fields that default to 0. Options are recorded the same way as for the linear gradient. A test should draw a radial gradient with a negative radius and check that the recorded operation has that kind and name, both centres, the radius clamped to 0, and the options.